Forms currently catch only database errors around their data calls. Any other exception escapes the form's handler, for example a numeric overflow or a bad value thrown by the data layer. That skips the form's own cleanup, such as re-enabling buttons, clearing the transaction number or restoring the screen. Every failure in these handlers should be reported to the user the same way, and the form should still recover its state.

In OpeningBalancesAcc, the catch blocks in Form_Load, SaveOpeningBalances and ExportTimer_Timer match only platform::DbError and pass it to forms::showDbFailure. Form_Load also has a separate std::invalid_argument branch that quietly zeroes m_tranNo when the signed-in year is not stored. Any other std::exception bypasses this cleanup. It probably reaches Application::notify, which right now shows a generic "Unexpected Error" box. By then SaveOpeningBalances has skipped setButtons(true) and never returns false. BalanceSheet already handles overflow_error as its own case, so the narrow catch clearly misses real failures. I will widen each catch to std::exception and route it through one forms::showError. That helper can still give DbError its database-specific message. This is better than adding another catch per exception type at every call site, which would copy the cleanup code each time.

The invalid_argument branch must stay above the std::exception catch, otherwise it becomes unreachable and the "nothing to edit" case starts showing an error. The same change has to go to the other forms (HelpForm, LoginForm, VoucherForm and the rest) and to Application::notify, so that every path reports errors the same way. A test should throw a non-DbError from the loader and check three things. SaveOpeningBalances returns false with the buttons enabled. m_tranNo is zero. An invalid_argument still produces no message.